In the series list, an open or closing series that scrolls out of view stops half way, because its animation only advances while it is painted. Rows scrolled back into view can then show the wrong height, and the end of the list may not show the last series whole. Separately, the keyboard context menu re-marks the focus row even after Space has just unmarked it. Scrolled-in rows should appear at their finished height, and the keyboard menu should act on the current marks.

The grid's open series rows animate their height, and that animation only steps while the cell is painted. A series that starts opening or closing and then leaves the view is left mid-animation. When it comes back, or when the grid sums row heights to place the end of the list, the height is stale. I am adding `PrepareRows(first, last)` for rows about to come into view. Series rows sit at even indices from 2, so the loop starts at the first even row at or after `first`, never below 2. For each `CGridCellSeries` in `COL_NAME`, if it is animating but not on screen, it calls `FinishAnimation`, compares the row height with the final animated height, and calls `CorrectRowHeight`. Then it calls `MeasureOpenHeight`, so an open series still at an estimated height gets its real one. The return value says whether any height moved, so the caller can re-lay out.

A cell that is animating and still on screen is left alone, so the visible animation carries on. I compare the height before correcting it, otherwise the change would be lost. In `OnGridRClick`, a summary click on an unmarked row still marks that row alone. When `IsMenuFromKey()` is true, though, it leaves the marks as they are, because Space may have just removed the focus row from them. Tests should drag the column widths around and check that the end of the rows shows the last series whole. A keyboard-menu test after Space would also help.